A blocking play treats a playback position that cannot be queried yet as if playback had stalled, so a slow start can be abandoned too early. Only a known position that stops moving should count as a stall. A truly stuck output must still end the play quickly and close the file.

In MediaPlayer::waitForPlaybackEnd the loop reads currentPosition(pipeline_) and compares it with lastPosition. If the two match, stalledSeconds goes up, and at kStallSeconds the play gives up. When the position is unknown, the query probably returns a negative value every time. That value equals lastPosition, so the counter climbs while the pipeline is still prerolling or the sink has not reported anything yet. I will treat a negative position like progress: store it in lastPosition and reset the counter. A stall will then mean a known position that stands still. I prefer this to raising kStallSeconds, which would only hide the false stall and also slow down detection of real ones.

The risk is losing real stall detection. A test should pin that down by making the sink wait an hour before its first sample, using fakesink sync=true with a large ts-offset through EJTETO_AUDIO_SINK. The position there is probably known and stuck, so the play must return without throwing, within 60 seconds, and with the player closed. A sink that never reports any position would now get no stall timeout, and that case still needs a look.